Result links taken from a site-explorer page are kept exactly as they appear in the markup, so entities such as "&amp;" stay in them. A link should read the way a browser reads its href. Otherwise links that are the same look different when compared or stored.

At present, parseResultPage returns results whose link and host are QStringViews into the parsed html. takePage copies each link out with toString() and passes the host to readableHost. Because the views are raw slices of the markup, an href written with "&amp;" keeps the entity. Decoding it cannot produce a view into the page, since the decoded text is not in the source. So Result has to own its link and host as QStrings. That also removes the rule that the page text must outlive the result. With owned strings, takePage can take page by non-const value, iterate the results mutably and move each link into take.results rather than copying it. The host stays borrowed, because readableHost only reads it.

Several other places need to follow. The benchmarks and the fuzzer should pass host and link straight to tally.add. The fuzzer's check that a link lies inside the html no longer makes sense and should go. The standin test's expected links need "&amp;" read as "&". A test should pin down that an entity in an href comes back decoded. It should also check that a link without a host still inherits the previous result's host, which now means copying that host into each result instead of sharing a view.